When two `decltool load` runs target the same declaration (same form, taxpayer and exercise) at the same time, each one reads the stored records and then saves its own merged result. One run's file can then silently vanish. I want each concurrent load to end in one of two ways. It completes with every record of its file stored. Or it is refused with exit status 2 and a plain Spanish message saying another session is saving and nothing was stored. A load that finds the declaration busy should wait for it for a while before giving up. Lost data without warning is not acceptable.

Today `loadInto` opens the shared database and prepares the working table. It then checks `store.headerExists`; if a pending declaration exists, it opens it with its stored records. It merges the imported file in and, when saving, writes the result back. Nothing ties the read to the write. Two processes loading different files into the same declaration can both read the same starting state, and the later save overwrites the earlier one. The only failure the user sees is a generic "not saved" message when the store itself errors. When the database is locked on open, the user gets "cannot open the database" with the raw error text.

The cause is a read-check-write with no exclusion around it. Both halves are correct on their own, but the window between them is open. I will hold the declaration for that whole span, from just before the `headerExists` read until after the save. A `qav::Transaction` can take a hold name, so I'll give `DeclarationKey` a `holdName()` built from the trimmed form number, taxpayer and period. I'll take the hold only when `options.save` is set, because a load that does not save has nothing to protect. I'll commit the hold after the store succeeds. If the commit fails, that is reported as "not saved" with status 2, and the working table is cleared the same way the existing save-failure path clears it.

I considered two coarser options: locking the whole database, or retrying the save when it conflicts. Locking the whole database would serialize unrelated declarations for no reason. Retrying does not fix anything, because the lost update happens without any error to retry on. Holding by declaration key blocks only loads that really collide. It also lets the database's own busy timeout handle the waiting, so a load arriving while another is mid-save simply waits, and it is refused only if the holder keeps the declaration past that timeout.

The refusal needs to read the same wherever it comes from. I'll add one `busy` lambda that prints the form, RUC, exercise and database file. It says another session is saving, that "No se grabó nada", and asks the user to try again; it returns 2. It covers two places. The first is failure to open the database with `qav::ErrLocked`. The second is a hold that does not become active because of `ErrLocked`. Any other hold failure stays a generic failure. The message goes to stderr and nothing goes to stdout, so scripts can tell refusal apart from a partial result.

Edge cases come next. The first is a declaration that already has a pending record before the concurrent loads start; that record must survive in the final state. The second is a holder that saves something while a load is waiting. The load must read what the holder committed, not a stale snapshot taken before it waited.

The tests should pin this down in two ways. The first spawns 2 and then 4 `decltool load` processes at once, each with 400 distinct lines. For each process, it requires either the exact "transferred: 400 rejected: 0" output with status 0, or status 2 with the busy message and empty stdout. At least one must complete, and the stored records must equal exactly the pre-existing record plus the files of the completed loads. The second holds `7093/<ruc>/<year>` in the test process, adds a pending record under that hold, and starts a load. It checks that the load is still running after a second, then commits and checks that the load finishes with both records present. It then holds the declaration throughout a second load and expects status 2, both message fragments, and no new record.